When a goods row in the Excel import has a quantity that is not greater than zero, the error message puts the raw text in bare single quotes. A long value, or one holding characters that cannot be seen, comes out confusing. The message should show the value the same way the other import and CFDI messages now do.

In noGoodsLine, the CellFailure text wraps a non-empty quantity as '%1' and fills in the cell text directly. If that text has trailing spaces, a tab or a non-breaking space, the user sees something that looks like a valid number and cannot tell why it was rejected. A very long cell also floods the message. Elsewhere, the CFDI readers' mostrado and the attribute-conversion errors now defer to corvane::QuotedValue, which adds the quotes, names unseen characters and cuts long values. So I include ShownText.h and pass the text through QuotedValue. I also drop the literal quotes from the format string, or the value would be quoted twice.

The empty case stays as it is: "la cantidad está vacía", unchanged. A test should feed a quantity such as "0" and one with a trailing space or tab. It should check that the message quotes the value once and names the unseen character, the way QuotedValue presents it.